The documentation for the repair step (Nachbessern) leaves out two rules. It says nothing about the seed-driven mixed search that runs when lessons stay open and a limit is set. It also omits the coupling rule: a course goes only into cells that the coupled, larger courses already hold. Readers need both rules and the determinism guarantee spelled out.

The header comment says the run is deterministic: the clock only decides when it ends, and grenze.schritte bounds the work equally on every machine. It does not say what happens once lessons stay open under a time or step limit. The chains then take mixed paths. A random choice taken only from grenze.saat decides which open unit goes first and which of several equally cheap cells is tried first. So the determinism line has to add that the same seed gives the same run, and a different seed is a different run of the same rules. The CLI test now checks that two runs with the same seed produce identical files.

The second rule comes from the coupling fix. The placement check refuses a cell when a coupled course that is not being placed has at least as many weekly hours but is not already in that cell. The rating step marks the same cells as impossible, but only for coupled courses that are already fully placed. I'll state that rule briefly in the header. This is a comment-only edit. What holds the rule in place is the new Nachbessern test, where F never lands in a cell without D.